The test sources are wrapped much more narrowly than our screens and the rest of our style now allow. Short calls, table rows, `EXPECT_EQ` checks with a trailing `<< path`, and one-line `if` bodies are broken across two or three lines, which makes the case tables and settings tests harder to scan and review. Reflow the tests to the wider line length the project now wants, joining what fits on one line, without changing any test's behaviour, strings, or expectations. The other test files need the same treatment so the formatting is consistent everywhere.

Right now the settings, strings-table and localizer tests are laid out for a narrow column. `filesIn` puts the body of its `for` on a separate line. The live-machine test declares its two `ScopedEnv` objects across two lines. `KeepsEveryKeyOfTheApplication` splits the `writeXmlPlist` call, the `key-u0001` byte replacement, the `path` construction and two `EXPECT_EQ` calls with their `<< path` streams. The `StringsTable` case table wraps several rows. The `lookups` array in the localizer test is aligned into pairs. None of these breaks carry meaning. They come from the old line limit.

The need is purely presentational. The project is moving to a wider line length, probably through the shared formatter configuration, and the tests should match what the formatter now produces. Hand-editing only the worst spots would leave the tree out of step. The next formatter run would then rewrite these files anyway and mix layout noise into an unrelated change. So I reformat whole files, and the neighbouring test files too: the dump-import tests, the volume-list tests and the mount-text tests. The tree then settles in one go.

Doing it by formatter also decides the hard cases for me instead of my taste. Some statements still do not fit at the wider width and keep a break. One is the `filesIn(mountPoint) != ...` check whose `return "a temporary file was left"` stays on its own line. Another is the python3 `std::system` call, whose string concatenation stays split. The `lookups` table is re-packed more than two entries per line where they fit, rather than kept in the old hand-looking pairs. The longer exclusion-name list in the volume tests moves its brace list under the `for` rather than staying on the header line. I accept these as the formatter leaves them and do not fight them with manual breaks or `clang-format off` markers.

The edge cases are about not changing meaning while joining lines. String literals must be moved intact. That includes the `"a\xEF\xBF\xBD"` search text and its `"a&#1;"` replacement, the escaped strings in the strings-table cases, and the UTF-16 text with `\U0001F4BE`. Gtest's streamed messages after `EXPECT_EQ` and `EXPECT_TRUE` must still attach to the same assertion. `GTEST_SKIP()` joined onto its `if` must still be the `if`'s only statement. The `if` with an init-statement in `MemoryFolder`, which picks `/dev/shm` when the directory can be made, keeps the same condition and assignment. The endless writer loop in the kill test keeps its single-statement body. The `own` lambda collapses to one line with the same return.

Nothing beyond whitespace and line breaks should differ. No identifiers, includes, test names, case data or expected values change, and no test is added or removed. The key is reading each joined line to confirm that only whitespace vanished. In particular, no adjacent string literals get merged in a way that alters them, and no comma in an initializer list moves between rows.

For verification, the whole test suite should build and pass exactly as before. That shows the reflow altered no behaviour. Running the formatter over these files afterwards should produce no further edits, which pins the layout to the configured width. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line joins.